When the colour file was not written by the colour screen, loading it can leave the screen unreadable. Numbers outside the screen's 0 to 7 range come through as they are, and text can end up the same colour as the background or the window. Loading should always produce a readable scheme and should leave the file itself unchanged.

Today `loadColourScheme` writes a default scheme only when the file needs one, then `readScheme` copies the four fields through `parseColourNumber` straight into `ui.scheme`. Nothing checks the values. A hand-edited or foreign file can hold 99, -5 or bright values like 15, and text can match the background or the window. The colour screen's own rule forbids both, but that rule never runs on load. I'll add a pass after `readScheme` that works on a copy of the scheme. Any field outside 0 to 7 takes its value from `defaultColourScheme` for the current adapter, using `isMonochromeAdapter`. Then text steps forward modulo 8 while it equals the background or the window. Because there are eight values and at most two are blocked, the loop always ends.

The file is not rewritten, so the user's bytes stay as they were. Tests should cover out-of-range values taking defaults, bright values counting as out of range, text moving past equal colours, monochrome defaults, and the file contents being unchanged.